The orders and customers card lists do needless work when first placed on screen. The list is laid out before the card painter is attached, so the default painter measures every row's text first. The screens should open without that wasted pass, especially with long lists.

Today CommandesScreen::buildList calls page_frame::cardListArea, which creates the list and calls setModel. Only afterwards does buildList set an OrderCardDelegate on area.list. The list is laid out as soon as it is placed, so that first layout probably runs with the default delegate, which measures every row's text. The customers screen has the same order of steps. I could try to delay the layout in each screen, but the simpler fix is for cardListArea to take the delegate as a parameter. It then parents the delegate to the list and installs it before setModel, so no caller can get the order wrong.

Even with the right delegate in place, every row is still measured at each layout. OrderCardDelegate::sizeHint currently builds a full card through cardAt just to read hasSale and overdue. I'll split rowHeight so it can take those two flags directly. sizeHint can then read them through hasSaleAt and overdueAt on the model, which probably need adding there. Cards then get built only when painted. The customers screen and any other callers of cardListArea need the new argument, and that needs checking. A test should confirm that the list's delegate is the card delegate and is owned by the list once cardListArea returns. It should also check that the flag-based rowHeight matches the card-based one for all four combinations of hasSale and overdue.